The report and import commands do not let me send output to a pipe. "-o -" is not taken as standard output, and naming a pipe or a device with -o replaces it with a plain file. A settings file that is a pipe can also stall the command. Output should go either to a regular file or, with "-o -", to standard output. Anything else should be refused with a clear message before any work starts. Separately, names are user text: in CSV they should not be read as spreadsheet formulas, and in the text table they should not send control characters to the terminal.

Today `-o` takes whatever path it is given and writes a file there. For a FIFO or a device, the test comment records that the target used to be replaced by a plain file. Nothing maps `-o -` to standard output either. For `report` and `import-locations`, writing to a pipe means naming one, and that loses the pipe. The settings file named by `TILVEX_INI` is read the same way. If it is a FIFO with no writer, opening it for reading would wait indefinitely. That is probably why the file layer is gaining a reader that refuses non-regular files without waiting on them or reading from them.

The behaviour I want to pin is narrow. `report -o -` must print exactly what plain `report` prints. `import-locations … -o -` must put on standard output the same bytes as the database file in the fixture folder, which is probably one the fixture builds beforehand. When `-o` names a FIFO, both commands exit with status 1 and give exactly this stderr: "cannot write '<path>': not a regular file; -o - writes to standard output". After that the FIFO must still be a FIFO, which shows the command never replaced it. A FIFO set as the settings file is skipped with "tilvex-cli: the settings file '<path>' is not used: not a regular file", and the report itself comes out unchanged.

I check before doing work rather than catching the failure at the end. Opening a FIFO for writing blocks until a reader appears, so a late failure would hang the test, and a real user too. The refusal has to come from what the path is, not from an attempted open. Creating the FIFO needs `mkfifo`, so `sys/stat.h` is included and the whole block is guarded by `#ifndef _WIN32`. The Windows build still checks the `-o -` comparisons.

The second test calls the formatting code directly, so I include `cli/ReportOutput.h` and build a `LocationReport` by hand. The name starts with "=" and carries an escape sequence. A satellite row's name starts with "@" and ends in a bell. The coordinate and angle texts carry Latin-1 degree signs. In CSV, the names must gain a leading apostrophe. Texts that merely start with a sign, such as "-2.0°" and "-12.5°", and the numeric columns must stay untouched. Degree signs must come out as UTF-8. I compare the whole data row, which also fixes the signs of the signed columns. CSV is a file format, so control bytes there stay raw; only the formula prefix changes.

In the text table, no ESC byte may remain. The escape shows as a lowercase hex escape, `\x1b`. The report's first line must begin with the escaped name. The workspace name passed in with a DEL must appear as `Roof\x7f`. The row line must read `@Bird\x07` followed by the converted degree text. The "@" stays as it is in text, because only CSV gives it meaning.

Beyond this file, the command code has to accept "-" for `-o`, check the target's kind before computing anything, and route the settings read through the refusing reader. The usage text should also say that `-o -` goes to standard output. The CSV and text writers need the apostrophe and escaping rules applied to names only. I still need to check that `import-satellites` follows the same `-o` path, although the test covers only `import-locations`.